On the crop page of the development form, the grid of a crop's work rows (DBGrid2) reacts to keys that should do nothing there. Down on the last row, Insert, or Ctrl+Delete can start a new work row or delete one. A started row cannot be stored, so the database's refusal reaches the grower as an error message. The work rows belong to the crop. In this grid the grower should only edit the editable columns, and no key should begin or delete a row.

DBGrid2 on the crop page is bound to Data.ArbRadSrc, so it edits TbArbRad, which holds the crop's work rows. As far as I can tell the grid's default key handling still works like a general grid. Down on the last record appends a row, Insert inserts one, and Ctrl+Delete deletes the current row after a confirmation. A row begun that way cannot satisfy the ArbRad table, and the database's refusal surfaces as a message box. Deleting a row would break the link between the crop and its work rows, which should only go away when the crop is deleted. So I will switch off the confirm prompt on this grid with ConfirmDelete = false, so that Ctrl+Delete asks nothing. I will also check the grid's or datasource's options so that Down on the last row, Insert, and Ctrl+Delete all leave the dataset alone. I prefer that to letting a row start and then cancelling it later, because a cancelled insert still flickers a blank row into view and can still reach the database.

The test adds two work rows and opens the crop page. It focuses DBGrid2 and moves TbArbRad to its last record, so Down is at the edge where it would append. For each key it checks three things: TbArbRad stays in Browse, RecordCount stays 2, and no messages were shown. Finally, a count on ArbRad still reads 2, which proves nothing reached the table.